The synthetic network generator accepts any node, fibre, branch and depth counts that pass its lower-bound checks. Very large values can produce an enormous network that takes too long or too much memory to build. Such requests should be rejected up front with a clear error.

Today WypelnijSyntetyczna validates only the lower bounds and the relation between branches and fibres: branches must be between 0 and the number of fibres, and depth must be at least 1. Nothing caps the size, so a large Wezly, Wlokna, Odgalezienia or Glebokosc goes straight into the SAVEPOINT and the generation work. The branch cables probably grow multiplicatively with branches and depth, so even modest-looking individual values can blow up. For that reason I check each parameter against its own maximum and also check the derived branch-cable count, through a helper KableOdgalezien, against a separate limit. The check sits before the SAVEPOINT so nothing touches the database on rejection, and it throws std::invalid_argument like the other checks.

The helper must compute its count without overflowing for large inputs, probably by using a wide type or saturating. Otherwise it could wrap and slip under the limit. The Maks* constants and the helper need defining. Tests should cover values exactly at each limit, which must be accepted, and one above, which must throw. They should also cover a combination where every individual parameter is within its limit but the branch-cable total is not, and should check that a rejected call leaves no savepoint open.